When a box date field uses one of the western display formats (western with kanji digits, western with Arabic digits, yyyy/mm/dd, or mm/dd/yyyy), a date stored with only a year, or only a year and month, comes out blank. The editor saves partial dates in that form, for example "大正03年", so these entries silently vanish from the output. A partial date should keep its own precision in the western formats: "大正03年" in yyyy/mm/dd should read "1914", and a year and month should read "1914/05" or "05/1914". Full dates and the era formats should look the same as they do now.

Today each western case of Format_BoxDate passes formatDisp(s, 0) into applyDatePattern with a full-date pattern such as "yyyy/mm/dd". That works when s resolves to a full date. For a year-only or year-month text the result comes back empty, probably because applyDatePattern has no day and month to place. So the cause is that these cases only know one pattern per format, and partial precision is never considered. The era cases, EraKanji and EraArabic, call formatDisp directly and are not affected.

I want the precision without re-parsing date text in this file, so I will use Read_DatePrecision from the date module, which now shares readDate with Conv_InputDate. It returns the first-day key, for example "19140101" for "大正03年", along with Year, Month or Full. It also accepts future dates, which matters here because I am displaying stored text, not validating input. I will keep the current full-date path first, so a full date renders exactly as before. Only when that comes back empty do I read the precision from the stored text and choose a year or month pattern, applied to formatDisp of the key. Each format gets a small triple of year, month and full patterns: 西暦yyyy年 / 西暦yyyy年mm月 / 西暦yyyy年mm月dd日, yyyy / yyyy/mm / yyyy/mm/dd, and yyyy / mm/yyyy / mm/dd/yyyy. WesternKanji still wraps the result in Conv_KanjiDigits, so partial kanji dates get kanji digits too.

Some edge cases. If Read_DatePrecision fails (as with "1950年頃") or reports Full, I return "" as before, rather than guessing. Tests should cover "大正03年" in yyyy/mm/dd giving "1914", and a year-month in each western format, including mm/yyyy order and the kanji variant. They should also check that full dates and the era formats are unchanged and that non-date text still yields "".